When a long time-stepped drawing runs, pressing Esc or closing the window should stop it. But a stop request can be lost: the same shared animation value also records the last key released, so releasing any other key before the loop next checks overwrites the request and the drawing keeps going. A stop request should hold until the loop handles it.

Right now TimeLoop clears Anim.CancelFlag at the start and, after each DoEvents, checks whether it equals -1. It then resets it, sets the caption to "Drawing Coastline: Canceled" and breaks. Three writers feed that one integer. deferClose and the Esc key-release filter set it to -1. PicForm_Picture1_KeyUp first stores the raw KeyCode and then sets -1 only for Escape. So a non-Esc key released after an Esc or a close silently replaces the -1. The root cause is that "last key" and "stop requested" share one value.

I'll move the stop request behind a small set of calls for request, query and clear, and give the key handler its own call for noting a key. That way recording a key never wipes a pending stop. I'd rather not pick another magic number inside Anim, because every writer would still have to know the encoding. Since I'm dropping the explicit -1 in KeyUp, noting the Escape key has to count as a stop request itself, probably. I also keep the clear at loop entry, so a stale Esc from an idle moment still doesn't cancel the next loop. Any other reader of Anim.CancelFlag that expects key codes still needs a look. A test should request a stop, note an ordinary key, and check the loop still cancels. It should also check that a stop requested before TimeLoop starts is ignored.